On the replace-code screen, typing a new code that another customer (or product) already has is only refused after the user has already been asked "Replace the code in every file". The conflict should be caught and reported before that question, and nothing should change.

Today `ReplaceCode` does everything in one pass. It borrows the master table, runs `CheckNewCode` against the trimmed old and new texts, and then goes on to rewrite every file, reporting progress as it goes. The screen has no way to validate the pair before confirming, so the "new code exists already" message can only come from that single call, after the user has answered. I want a separate check-only entry point that I can call first. `CheckReplacementCode` borrows `MasterFile(kind)` by `masterHandle` and returns early if the borrow fails. It saves the current keys with `Keys`, switches to key 0, runs `CheckNewCode` on the trimmed texts, and puts the saved key back so the caller's browse position is undisturbed. Restoring both key parts matters, because the master handle is the screen's live table.

The screen code, which I still need to look at, has to call this before it asks its question. If the outcome is not `Ok`, it shows the message and skips the question. `ReplaceCode` can keep its own check as a backstop. For the test, script a second customer C200 in the demo company, then try to replace C100 with C200. It should assert that the "A customer with the new code exists already." message appears and that the replace question never appears. It should also export customers afterwards to confirm that C100 and "Second" are both unchanged.